While the IR library editor is learning a code, the learned frame sometimes never reaches it. This happens when other bytes arrive just before the frame: a frame cut at its end or in its middle, one with a wrong checksum or a spoilt trailer, stray "QVM" headers, or junk. It is worse when the link delivers bytes in small pieces. Whatever comes first, each whole frame should reach the editor exactly once, and nothing handed over should mix its bytes with the bytes before it. Look-alike headers fed a byte at a time must also not make reception markedly slower than plain bytes.

Today the learned-code assembly keeps one buffer and consumes it from the front. TakeLearnedFrame drops bytes before the first "QVM" and skips a "QVM" whose length field is not four digits in range. If the frame at the front is not yet complete, it asks LaterWholeFrame whether a whole frame begins at a later "QVM" and moves on if so. Once the front frame counts as complete (its length plus 12 bytes held), it ends the frame after the checksum and as much of "ENND" as follows. The existing test only pins down a trailer that lost 1, 2 or 4 bytes and one "QVM1105" stray, delivered as one chunk or as two.

The gap is the case where the front candidate becomes complete by borrowing bytes that belong to the next frame. A frame with bytes erased from its middle still declares its old length, and a stray "QVM0001X" declares a tiny one. Both can reach "complete" using bytes of the real frame that follows. The assembly probably then consumes past the real frame's "QVM" and loses it, because LaterWholeFrame is only consulted while the front is incomplete. Delivery also matters. Byte by byte, the front candidate's state at each step differs from the one-chunk case, and nothing tests that path.

The cost is a second problem. For every incoming byte, LaterWholeFrame rescans every later "QVM" in the held bytes and runs a checksum test on each. A stream of look-alike headers such as "QVM2035" followed by "QVM0500" over and over, fed one byte at a time, makes that work grow with the buffer. The obvious patch, also calling LaterWholeFrame when a complete front fails its checksum, would fix the loss but keep that rescan. I would rather pull the assembly out into its own unit with one rule. A candidate that turns out not to be a whole frame gives up only its own "QVM", and the search resumes from the next "QVM" after that start, never after the bytes it claimed. The bookkeeping should keep the per-byte work bounded. A benchmark figure should compare look-alike bytes against plain bytes, with a target of at most 5 times the cost.

The surrounding window code changes with it. The window member that counts assembled bytes gives way to the assembler object and a flag recording whether the last frame's checksum is right. The "IR Edit" window is probably looked up by title on each frame. I want to keep a guarded pointer to the last one found, behind a small lookup helper, so byte-by-byte delivery does not search the top-level windows every time. The comment on AssembleLearnedCode should state the new promise: bytes that are no whole frame never cost a later whole frame.

Edge cases: a "Q" or "QV" at the end of a chunk may still begin a header. The length field may be non-digits or out of range. A second frame has a wrong checksum. 300 bytes of junk arrive with no "QVM" at all. The busy flag must end up clear every time.

The test should build a broad set of prefixes. It should include a second frame, the junk constant, 300 'x' bytes, and the damaged frame cut to 114 bytes plus the spoilt trailers "ENNX", "EXND" and "XXXX". It should cover many short and long stray headers, the damaged frame with 1 to 120 bytes lost from its end, and that frame with 1 to 9 bytes erased at offsets 5, 20, 60 and 110. Each prefix goes before the whole frame as one chunk, as two chunks, and byte by byte. In every case exactly one handed-over frame must be the whole frame. Byte by byte it is handed over before its last "D", so a match may be one byte short. Every other handed-over frame must be a prefix of the bytes that came before, and the busy flag must be clear at the end.